The ASCII-letter test is written out by hand in more than one place: a private IsLetter in the conditional-compilation checker and an inline range test in IsIdentifierStart. These copies can drift apart. The text helpers should own one shared ASCII-letter check, and tests should pin down exactly which bytes it accepts.

Today the checker has its own IsLetter, which accepts only A–Z and a–z. It is used to read the directive word after "#" and to spot the letter after "&" in &H and &O numbers. IsIdentifierStart in the text helpers repeats the same two ranges and also allows bytes from 0xC0 up. Case folding in UpperAscii and LowerAscii relies on the same ranges. I am moving the predicate into the text namespace as IsAsciiLetter, next to the case functions, because it describes exactly the letters that folding changes. The checker and IsIdentifierStart will call it. I am not widening it to ANSI bytes, because directive words and number prefixes are ASCII only.

The test in the text-case suite should check the boundaries. A, Z, a and z are letters. Their neighbours '@', '[', '`' and '{' are not, and neither is '0'. The accented bytes 0xE9 and 0xC9 must also be rejected, even though IsIdentifierStart accepts them.